The commission server now requires every call to carry a bearer token for a signed-in operator, and it checks the operator code against that session. The integration tests do not do this yet. The in-process test server and the direct clients send no Authorization header. Generations and cancellations name operator codes such as OPA, OP8, or none at all, and cancellations give no reason. The test harness should supply one operator with every right and an open session in the test database. Calls should send its token by default, and tests should still be able to send a different header or none, so the suites keep exercising the real money paths.

Right now the test server's constructor builds a ConnectionProvider, sets the port to 0 and starts CommissionHttpServer. postTo copies the caller's headers straight into the httplib request. Nothing puts an operator or a session into the database, so authenticated requests would be refused. The fixtures also hand out arbitrary operator codes that no session backs. I'll seed one operator, OP7, with a fixed token. I'll grant it OperatorGrants::allRights() on "*" and open its session under the token's digest from Secrets::tokenDigest, all inside a WriteTransaction. The token has to be a constexpr char pointer rather than a QString static, because statics in other test files use it and initialization order across files isn't guaranteed.

The seeding has to be idempotent and tolerant. provideOperator skips databases whose Schema::version is below latestVersion, since some tests use a database without the tables. It also returns early if SessionRepository already finds the digest, because FailoverTest seeds once and then starts several servers on the same database. In the constructor I catch commission::ServiceError. Some tests deliberately point at an unreachable or broken database, and the server should still start so those tests can observe the failure.

For headers, I want the token sent by default while still letting tests send a wrong header or none. If the caller names no Authorization, I add the bearer line. If the caller passes Authorization with an empty value, I drop it, and that means no header at all. Empty values are dropped for any header, which seems harmless. Raw-socket tests get authorizationLine() to splice into hand-built requests.

Elsewhere, FailoverTest's marked now always passes TestServer::operatorCode and adds a cancellation reason when cancelling. Its TNetConnection takes BearerToken. MoneyPathTest sends cancellations through cancellationOf with a reason, and its AuditEntry calls take the new reason field. Tests should pin down four things: calls with the default header succeed with status 200, an explicit empty Authorization gets refused, repeated seeding on a shared database doesn't fail, and a database that is broken or below the latest schema still lets the server start.